The ASF extractor only understands a handful of header objects. It records at most two streams, one audio and one video slot, and it skips the content description, the header extension and everything inside it. Metadata, markers, script commands, bitrate and mutual-exclusion information, language lists and encryption flags are all lost. Files with several streams at different bitrates cannot offer the right one, and payloads for stray stream numbers trip a debug assert. We want the extractor to expose the file's full description: every stream, its tags, markers, codecs, and whether the file is protected or a broadcast. A damaged optional object should not stop playback.

Right now ParseHeaderObject walks the header's child objects and dispatches through kHeaderObjects, a table of four rows. One row is ParseContentDescriptionObject, which only skips its body. Anything not in the table is skipped too, so the header extension and every object inside it are never read. ParseStreamPropertiesObject reads the fixed fields, decides audio or video, and writes into fStreams. kMaxStreams is 2, so a third stream is dropped with a debug print. FindStream is a linear scan over stream_flags. When a payload's stream number is not found, ReadPayload raises a debugger assert once per number, tracked in fUnknownStreamsReported.

The cause is that the parser was built around a simple one-audio, one-video file. Real ASF files carry multiple-bitrate streams grouped by mutual-exclusion objects. They declare extra streams in extended stream properties inside the header extension, and they hold tags in the content description, the extended content description and the metadata objects. I want to gather all of that into an asf_file_info reachable through Info(). I also want to raise kMaxStreams to 127, which covers every stream number, and replace the scan with a direct lookup in fStreamByNumber. Sniff fills that lookup with kUndeclared before parsing, and FinishStreams and FinishMarkers run after ParseRoot succeeds.

For the optional objects I am adding a second table, kBodyObjects. Each row reads the whole body into memory with ReadBlock and hands a CASFByteReader to a void parse function. The header-extension GUIDs live in the same table, so ParseHeaderExtension can look up its children through FindBodyObject with the same rows. I could extend kHeaderObjects and keep streaming each field from fStream, but these objects have nested variable-length strings and counts. Bounds-checked reads on a buffer are far simpler. Because the parse functions return nothing, a damaged tag or marker object is dropped while the file still plays. ParseBodyObject fails only if the size cannot fit in size_t or the allocation or read fails. Stream properties stay in kHeaderObjects because a bad stream declaration should still fail the header. I am moving their parsing into RecordStream, which is shared with the extended-stream-properties path and takes a declaredIn marker so the two sources can be reconciled. That makes kVideoFormatPrefix redundant here. The GUID builder moves out to a shared ids header, and the remaining make_guid calls here still need a look to be sure they resolve through an include.

There are also small additions to the existing objects. The properties object's flags field at offset 64 has bit 0 set for broadcast files, and I am storing that in fInfo.isBroadcast. The packet-search code uses it to skip the send-time cap, since a broadcast's header duration is not reliable. In ParseCodecObject I am pushing the first converted text, the codec name, into fInfo.codecs when it is non-empty.

Other parts have to follow. FindStream now returns kUndeclared for unknown numbers. ReadPayload counts those payloads into fUndeclaredPayloads instead of asserting, and PacketAt compares against kUndeclared. The constructor's initializer list drops fUnknownStreamsReported and adds the new members. The content description moves from the header table to the body table, and the old ParseContentDescriptionObject declaration still needs review.

Tests should cover these cases. A file with more than two audio streams records all of them, and StreamsToTry orders them by bitrate. Streams declared only in the header extension become known. A truncated metadata or marker object leaves the file playable with that info missing. The broadcast flag is read from bit 0, and codec names are collected. Payloads for an undeclared stream number are counted and skipped without asserting.